The URL image cache keeps every image's pixels in memory for as long as the URL exists, even after nothing on screen uses them. Callers also get the cache's own handle back, so ownership is muddled. When a file changes on disk, the fresh read replaces only the cache, and handles already in use keep showing the old picture. Wanted: a cache that never keeps pixels alive by itself, a handle of their own for callers, a changed file that updates and notifies every holder, and nothing answered once the file is gone. Images should also carry the server-side ".map" file found beside them.

Today a TImageHandle is a reference on a TImageStorage, and the storage is deleted when its reference count reaches zero. TURL keeps fImage as a plain Clone of whatever it read, so the cache holds a reference of its own and the storage outlives every real user. GetImageHandle hands out fImage itself rather than a copy. On a stale mod date it calls ReadImage(1), which swaps fImage for a new handle on a new storage. Anyone holding the previous handle still points at the old storage, with the old pixels and the old frames.

I want the cache to hold a handle that does not count as a user. My plan is a subclass, TMasterImageHandle, that registers itself in a new `master` field on the storage. In ~TImageHandle, when the count drops to 1 and a master is registered, that remaining 1 is the master's own reference, so the storage is deleted. The storage destructor then sets the master's storage pointer to null, and the master's IsEmpty reports 1. Because a handle can now outlive its storage, ~TImageHandle must return early when storage is null. ~TMasterImageHandle unregisters itself first, so destroying the master while users remain takes the normal path. I prefer this to weak pointers because the cache is the only holder that needs this behaviour, and the refcounted storage already exists.

For a changed file I would rather refresh the storage in place than swap handles, so that every holder sees the new file. TImageStorage::TakePicture moves the fresh storage's front pixmap into the back and commits it. It also copies interlaced, animated, loopCount, loadedWhole and loadProblem, and moves the frame list across, since the old frames would play the new strip over the old rows. It resets current, frameIndex and loopsPlayed. If the fresh storage has no front pixmap it returns 0 and leaves everything untouched. The handle-level TakePicture also refuses a null storage, a handle that is not an image handle, and the same storage. Afterwards GetImageHandle broadcasts kImageChanged so listeners redraw.

To let TURL work through TAbstractImageHandle only, that base probably needs new virtuals: IsEqual, Draw, GetWidth, GetHeight, the pixmap and listener calls, the animation calls, NewCacheHandle and TakePicture. These become overrides here. Draw steps the animation and then draws the front pixmap. IsEqual now takes any abstract handle, returning false for other types or an empty handle. GetBackPixmap and Commit remain image-only virtuals. On the URL side, SetImageHandle stores NewCacheHandle of what it is given and deletes the argument. LoadImage and ReloadImage go through a new CacheImage, so the caller keeps its own handle and the cache gets a master. GetImageHandle returns null for an empty cache. When the file has changed or gone it calls UpdateModDate, returns null if the status is no longer OK, and otherwise rereads the file, takes the fresh picture and clones. TURL::operator= must guard against self-assignment and must not copy an empty cache. The test fixture's fake image moves into a shared header, and Content now deletes the handle it receives.

The storage also gains a serverMap (a TImageMap) with accessors. ReadServerMap looks for the ".map" name derived from the image's extension, and FindServerMapLink looks up a point in natural pixels. The storage destructor frees the map, and a missing map clears the url.

Tests should pin down several things. Repeated loads read the file only once. A changed mod date causes exactly one reread and returns the new content. A removed file yields null. The cache reports empty once the last caller's handle is deleted. An image handle held before a change sees the new picture after TakePicture.